The simulated user interface has no way to report what the user has selected. As a result, add-in code that reads the active selection cannot be exercised against the simulator. Tests need to be able to select a saved spline or a sketch, clear the selection, and count what is selected. A confirmed command should also leave nothing selected, as the real host does.

SimUserInterface currently owns workspaces, command definitions and two application command events. Each is created in create(), handed out through a _raw override guarded by refused(), and marked deleted with the UI. The core UserInterface is gaining a pure virtual activeSelections_raw, so the sim must override it or it stops compiling. I'll add a SimSelections member and follow the existing pattern: build it in create(), expose it via a selections() accessor for the session helpers, hand it out under the "UserInterface.activeSelections" refusal key, and cascade markDeleted to it. Forward-declaring SimSelections in the header keeps includes light, as is already done for the other members.

The UI owns the selection rather than the command, because the host's selection outlives commands. endCommand then clears it, but only on confirmed termination. Cancelling should probably keep the selection. On the session side, HostSession needs selectSpline, selectSketch, clearSelection and selectionCount. Spline lookup must reject an unknown sketch or an out-of-range index. Tests should pin down that activeSelections returns null when refused, that select and clear change the count, and that a confirmed command empties the selection while a cancelled one does not.